Every time the Gantt control's screen needs repainting, the whole chart is drawn from scratch, even when nothing it shows has changed. That is wasted work on a control that repaints often. The screen should keep its last picture and show it again while the model, settings, selection, proposal, visible days and rows, size, presentation and current-time line are unchanged. It should paint anew only when one of those changes. Row colours, the drag frame and the existing tests must keep working on the screen picture.

Today paintView draws through cDC into an offscreen surface by default, stores the result in frame, and resets the drag rectangle. showFrame leans on that frame, using a showFrameOnly flag during a repaint. I want a kept picture with a key that holds model and settings revisions, the selection, proposal bounds, first and last day, first row, size, presentation and the current-time line's column. paintScreen reuses the picture while the key matches. The drag frame becomes an overlay inverted over the picture by drawDragOverlay, no longer baked into frame. paintView is left only for paintToImage. I am not caching inside paintView, because its target keeps its own device pixel ratio and is not the screen's picture. invertUnderFrame keeps direct drawing under the frame consistent, so taking the frame away still restores the pixels.

The row-colour test has to change with this. It used to call paintToImage and read frame. Now it has to show the widget, wait for the window to be exposed, call Repaint and then read picture. It should take the box width from the picture rather than a fixed 1000. I also want it to check that a full Repaint leaves no green band behind. The ZeilenFarbe mark is painted straight onto the picture and is not part of the key, so Repaint must repaint anyway and not reuse a stale picture. Drag tests now compare a composited shown() image. A data-driven test should check, change by change, whether a render happened and whether the result equals a fresh picture. Hover, paintToImage, a second later and no change at all must not repaint.